Archive verification never looks at the integrity manifest that an archive may carry in its core namespace. As a result, a flipped byte in a raw payload passes. So do a changed type id, a dropped entry, and a manifest written for a different archive. Verification also accepts a raw entry whose stored size differs from its size, and it accepts flag bit 1.

When a readable manifest is present, verify should check every entry's type id, size and hash against it, and flag records that name no entry. It should also offer a quick mode that skips reading payloads. The report should say which checks ran, so users know how thorough a clean result is.

Today verify_archive walks the index once. It checks sort order and span namespace, checks that each payload lies between the header and the metadata block, and looks for overlaps. It then looks each entry up through find_entry_in_namespace and streams its data, only counting the bytes. Nothing compares the bytes with anything. A raw entry whose comp_size differs from size goes unremarked, even though the reader would hand that size on. Flag bit 1 is not looked at either. The archive may already hold an IntegrityManifest with a type, size and hash per resource, but verification ignores it. That is the gap.

I will fetch the manifest up front with get_record_for_model on CORE_NAMESPACE and IntegrityManifest::FILE_ID. A NotFound error just means the archive has no manifest, so it is not a failure. Any other read error, or a from_bytes parse failure, becomes a problem string. I attach that string to the manifest's own entry when the walk reaches it, so a broken manifest counts as one failing entry instead of aborting. The manifest entry itself is never checked against the manifest.

For every other entry, I find its record by namespace bytes and file id and compare type_id and size. I mark the record vouched by its position in the records vector. After the walk, every unvouched record is counted in manifest_extra_records and sent to the sink with the reason "no entry of the archive has this key". ok() has to take that count into account, because those records belong to no failing entry.

Hashing happens inside the existing streaming callback, so memory stays bounded the way it does today. One IntegrityHasher is reused and reset per entry. I compare the digest only when the read succeeded and the byte count equals the record's size. If the size is already wrong, the size failure says enough, and a hash mismatch on top of it would be noise.

The raw-size check is a plain comparison when the entry is not zstd. For zstd entries, the streaming read probably already reports a decode to the wrong size through its error. I still need to confirm that in the reader. Quick mode skips the whole payload read, which means no byte count and no hash check. It still runs every index-level check and the manifest's type, size and coverage comparisons. That is why the list of checks is built from the options and from whether a manifest was found: a clean quick result must not look like a full one.

The header needs VerifyOptions, the new report fields and an updated contract comment. The test helpers need a way to build an archive with a manifest, with a hook to tamper with its records. The tests should run one case per corruption on an archive holding raw and compressed entries. A flipped raw byte must yield the hash message. A flipped zstd byte must fail entry 3. Clearing the zstd flag must yield "but its size is 4096". A size change must report both the raw-size failure and the manifest size failure on the same line. A changed type id must fail, and so must flag bit 1. A record popped from the manifest must yield "does not list it", and an extra record must be reported and must make ok() false. The tests should also pin down that quick mode reads no payload bytes yet still catches type and size mismatches.